When the name server set under the DNS options is a host name that cannot be resolved, a check does not stop and say so. It quietly carries on with an empty address, so a mistyped name shows up later as some other, confusing failure. The check should instead end at once with a network failure that names the server which could not be found and points the user back to the DNS options.

Today `CheckRun::onResolved` treats any lookup error, or an answer with no addresses, the same way: it calls `openSocket(QHostAddress())`. That fallback makes sense when no name server is configured. But when the user typed a name, it hides the real cause. I want to keep the fallback only when `m_setup.nameServer` is blank after trimming. Otherwise the run moves to `State::NetworkFailed` and emits `Failure::Network` with a message built the same way as the existing silent-server text: the sentence about the server, a carriage return, and the "Check your settings under options->DNS options" line. I'm reusing the `Network` failure rather than adding a new kind, so the results window handles it like the other network rows.

The test adds a row to the existing failure table. Its server is `ns.unknown.test`, and the expected outcome is `Failure::Network`, that exact two-line text, zero datagrams sent and `RunPhase::NetworkFailed`. To make the lookup fail on every machine, I stub `io.dns.lookupHost` to return a `HostNotFound` result. The result is delivered through a zero-delay `QTimer::singleShot` on the given context, so it stays asynchronous like a real lookup and is dropped if the context goes away. The stub applies to every row, so I still need to check that the `127.0.0.1` rows never go through the lookup. I also need to confirm that the empty-server row still ends as it does now.